On the storno page, "Štampa - HCP" should print only the deletion rows the grid currently shows with its filter applied. Afterwards the user should see which rows went out. Other code also needs to return the page to its opening state.

Today OPCIJA18Click does the whole reset in one body: it unchecks CheckBox2, sets Label7 to "Računi", clears Edit6, reloads the non-cancelled bills, clears Label8 and stops m_f->Timer1. I split out everything except clearing Edit6 into a public pocetnoStanje. The form can then put the page back as it opens without going through a click slot. Whether such a reset should also wipe the search field is the caller's choice. The button itself now clears Edit6 first, so its behaviour stays the same.

MenuItem28Click passes no rows to FpIzvestaji::napisiBrisanja, so the printout can differ from the filtered grid. I take the rows from Mreza::prikazano(m_brisanjaF), print exactly those, and then mark the same rows as selected through a private oznaciIspisane(const Skup&). That needs a forward declaration of Skup in the header. If delivery fails, the error is shown and nothing is marked. A test should check three things: a filtered grid prints only its visible rows, exactly those rows end up selected, and a failed print leaves the selection untouched.